In memoryRecall, the fixed-decimals and standard input styles each have their own near-identical branch for dropping the recalled value into the current line. Merge them into one path so later changes touch one place, with no change in what either style does.

Outside the first case, memoryRecall currently forks on the input style. In FixedDecimals, a number line takes the value only when isFormatted(line) already holds. In that case a zero value goes through replaceZero and anything else gets the follow-up handling. Every other case falls to input(text, false, false). The standard style first calls reformatLine on any number line, then applies the same zero check, and sends non-number lines to input. The two bodies differ only in that guard and the up-front reformat, so the duplication is easy to drift.

I'll compute a fixed flag once. Outside fixed style I reformat a number line, then use the single condition numberLine && (!fixed || isFormatted(line)). Short-circuiting means isFormatted is only consulted in fixed style, just as today. recalculateAround and the code after it stay as they are. Tests should cover both styles with a zero line, a non-zero line and a non-number line, plus a typed, unformatted line in fixed style still going through input.